The live MQTT publisher sends every part as plain JSON, and at the block's largest a part runs to about 170 kB, which is costly for brokers and slow links. Publishers should be able to send parts deflated, at about a tenth of the bytes, and followers should read both plain and deflated parts without being told which kind to expect.

Today MqttFollower::receive works out the part from the topic level, drops anything that is neither a part nor the status level, then hands the raw payload straight to json::parse with exceptions off. It goes on only if the result is an object. A deflated payload would fail that parse and be dropped without a word. I want the follower to detect compression from the bytes themselves, using isDeflated and inflateText from the deflate helper the publisher will also use. A setting would only let the two ends disagree, and detecting it lets a follower handle a mix of publishers. If the bytes look deflated but fail to inflate, I drop the message the same way a parse failure is dropped.

Inflation needs a ceiling so a hostile or corrupt payload can't grow without limit. I set kInflatedLimit at 16 MiB, far above a real part. I parse the inflated text when there is some and the original payload otherwise. A deflated payload that inflates to nothing then falls back to parsing the raw bytes, which fails harmlessly. On the publisher side, a compress setting picks deflateText, with a --publish-compress flag to turn it on. Tests should pin down three things: a round trip of deflated and plain parts giving the same document, payloads over the limit being dropped, and truncated deflate data being dropped.